Each journaled rewrite in the ordered writer gets two separate journal records: one while its new contents are written, and a second, fresh one when they are put in place. Between the two, the journal holds nothing for that file, and the two halves of one rewrite do not appear as one entry. A rewrite should instead have a single journal record that lasts from writing its new contents through putting them in place. Then the journal can always account for a file that is partly rewritten, and recovery and reporting see one coherent entry.

Today `TOrderedWrites::Write` makes a local `std::optional<TJournaledRewrite>` when there is a journal and `rewrite.Journaled` is set, and passes it to `WriteNewContents`. `PutWrittenInPlace` later makes another one and passes it to `PutInPlace`. Each record lives only for its own call, so a rewrite is split into two unrelated journal records. Probably the journal loses track of the written temporary contents in the gap between writing and placing. `BackupMade` is also computed from the second, short-lived record.

I will give `TItem` a `std::unique_ptr<TWriteRecord> Record` and create the `TJournaledRewrite` in `Add`. The rewrite is moved into the heap-allocated item first, so the record's reference to `item->Rewrite` stays valid for as long as the item does. Both phases then use `Record.get()`, which is null when there is no journal or the rewrite is not journaled, the same as the old `nullptr`. `BackupMade` tests `item->Record` in place of the local optional. Creating the record in `Add` also ties its start to the order in which rewrites arrive, not to the order the workers happen to run them. I prefer that to creating it in `Write` and handing it on, because `Write` is not where an item's life begins.

There are edge cases. If `Write` fails, or an earlier item failed, the record now lives until the item is destroyed instead of ending at once; I should check that the record's destructor handles a rewrite that was never placed. `Journaled->After` is still set in `Write` before use. Tests should show that a journaled rewrite produces exactly one record spanning write and placing, that `BackupMade` is still reported, and that a failed write leaves the journal consistent.